TIFF handling is split today: a quick reader takes only some TIFF files and hands the rest, including damaged ones, to the OpenImageIO module. All TIFF reading and writing should go through libtiff, so that TIFF to TIFF runs without OpenImageIO and libtiff reports damage itself.

Right now a truncated uncompressed TIFF is turned down by the quick TIFF reader, and OpenImageIO then names the damage. The module test relies on TIFF to TIFF working without OpenImageIO because the quick way needs no image library. Now libtiff does all TIFF input and output, compressed frames included, streamed band by band. The codec module shrinks to the other formats, writing through a descriptor, plus text drawing. That leaves this file's comments describing a path that no longer exists. The rows and test bodies here keep their meaning, so I am only rewording the comments. The truncated row now says libtiff names the damage itself. The module test now says TIFF to TIFF runs because libtiff needs no OpenImageIO.

What the tests should still pin down is this. The truncated uncompressed TIFF row should probably still fail with a "cannot read" message naming cut.tif, now produced without OpenImageIO. The module test should still show that anything other than TIFF names the missing module. The other test files need the same wording pass. The "quick way" wording in the round-trip table is one example, and any other mention of it is probably worth a search.